Bloom is one of the costliest steps of the deferred geometry pass, and the profiler only times the light loop inside that pass, so it cannot tell us where the rest of the time goes. The bloom blur should do less work per frame: lighter reads and writes, and no redundant full-size sampling of its source, with the same visible result. The geometry pass's own steps should also each be timed separately (fill, light loop, bloom blur, composition, depth hand-over), so the gain and what remains can be measured.

Right now DeferredRenderGeometry sets up its blur chain to start at half size with GL_RGB32F targets. Its draw method calls the profiler's markLightLoop with false before the lights and with true after them. Then it calls blurBloom with four levels on the full-size bloom source, and afterwards compose. So every blur level's first pass averages the whole full-size source under each of its pixels, at full float width, and the profile only brackets the light loop.

I'm switching the chain to GL_RGB16F, which matches its source: every level's passes then move half the bytes. I'm also passing the new FBO::SourceReads::MipChain option to blurBloom. That option builds mips of the source up to the deepest level it needs. Each level then reads one texel of its own size, and the base level is set back to 0 afterwards, so the source can be drawn into again next frame. I prefer this to adding more steps to the blur, because for sizes that halve evenly a mip texel is exactly the average of the block above it, so the blur comes out the same. For the profile, markLightLoop gives way to markGeometryStep. I mark LightLoop before the lights, BloomBlur after the stencil and scissor are disabled, Composition before compose, and DepthHandOver after it. Fill needs no mark of its own because the pass's start serves for it.

The test should pin down that the mip-chain blur matches the full-read blur to within a tiny tolerance. It should also check that the source's base level ends at 0, that level 0 of the source is untouched, and that level 1 holds the 2×2 average. Very small frames have fewer mips than the chain has levels, and the FBO code clamps to the last mip in that case.